The exchange template for the "ARRL Sweepstakes - CW" contest is written as "?-??-???". The "??-" inside it is a trigraph, so compilers warn, and with trigraph processing on the text silently turns into something else. The template must always be exactly those eight characters.

The contest table in main gives the Sweepstakes - CW entry the template "?-??-???". The sequence "??-" is the trigraph for a tilde. Under a language mode or flag that processes trigraphs, that entry would hold different text from what the source shows, and the template written into the shipped contest file would change. Other modes only warn. The Sweepstakes test has the same literal: it searches the shipped CONTEST.05 for it and replaces 8 characters with "A-  -   ". So the test is exposed to the same hazard and must stay in step with the table.

I will escape each question mark as \?. This is standard, gives the same characters in every mode, and keeps the literal readable. Splitting the string into concatenated pieces would also work, but it breaks up the pattern. Turning trigraphs off by flag depends on the build, so I avoid it. Neighbouring literals such as "599 ???" probably form no trigraph, but I still need to check the rest of the table. A test should pin that the shipped template holds those exact eight characters and that the test's search finds them.